The sources are laid out by hand and inconsistently. Include blocks are only partly alphabetical. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Elsewhere, lines run long. Continuation indents also vary. This makes reviews noisy and diffs hard to read. We want one consistent layout across the codebase, applied mechanically, with no change in behaviour. After that, formatting should stop being a point of discussion.

In this file the project includes are nearly sorted, but "text/codepage.h" sits ahead of "settings/serverlist.h". ReadText's signature is split over two lines even though it fits on one. The clamp of the server count in SetServerUrl wraps its arguments instead of breaking after the assignment. In LookUpDisc, the continuation of the cddb read request is indented past the opening parenthesis of SendRequest rather than lined up with it. None of this affects what the code does. It only reflects a wider line limit than the wraps assume and no fixed rule for include order or alignment.

Hand-fixing a few spots would just drift again, so I am applying a single formatter configuration across the whole project. That covers this file, the main window logic, the settings and profile headers, the grid paste code and the system-folder check. Short case labels and single-statement ifs are collapsed onto one line, and anything past the limit is rewrapped. The result has to be purely whitespace and include order. I need to check that reordering includes creates no hidden dependency on order, since a header that relied on an earlier include would now fail to compile. The settings header moves "config/config.h" after the standard headers, which is probably worth a look. Existing tests should pass unchanged and no new behaviour is tested. A formatting check in the build would keep the layout from drifting again.